The date-encoding tests check a few hand-picked dates, which leaves most of the calendar unchecked. Month boundaries, leap days, century rules and weekday rollover could be wrong for years nobody tried. I want a test that goes through a full 400-year Gregorian cycle from 1800 onward. For every day it should confirm that encoding, decoding and day of week all agree with an independent calendar.

Today the DateTime tests check spot values and wall-clock movement, so a slip in EncodeDate's month table or leap handling for some odd year can pass. A 400-year span (146097 days) covers every Gregorian leap pattern exactly once. Going from 1800 to 2200 crosses 1800, 1900 and 2100, which are not leap years, and 2000, which is. The test should keep its own month lengths and leap rule rather than derive them from the code under test. It starts from EncodeDate(1800,1,1) and adds one per day. For each day it checks that TryEncodeDate yields that serial, that DecodeDate round-trips it, and that DayOfWeek steps 1..7 cyclically from the starting weekday.

Serials before the epoch are negative, and negative values carry a time fraction whose sign convention matters. So I decode at serial ± 0.75 to stay inside the intended day, not on a boundary. I compare dates packed as one number, which keeps failures short. A final check that the walk ends at 2200 pins the loop count. The tests run in the rtl namespace and need no changes to production code.